Typing at the very end of a document can put bytes in the wrong order. If the document's last line sits on the window's bottom row, I press Ctrl+End and type "Z" then "Y", and the file ends in "YZ", not "ZY". Each typed byte should land after the one before it, and the caret should end up after the last one, whatever the window size or scroll position. Appending by typing is a basic editing action, and silently reordered bytes corrupt the data. The test for appending at the end should cover this window layout as well as a short document.

When a selection is replaced or a byte is inserted, `ReplaceSelectionWithString` scrolls to `std::min(p, TopOffset)` with -1, invalidates, and calls `SetCaretToOffset(p + count)`. That only works if `p + count` is inside the window. When the new byte starts or fills a line below the window's last row, the caret offset ends up clamped before the new byte's end. The next typed byte then goes in at that clamped offset, in front of the byte just typed. Nothing complains, so the only symptom is the reversed order.

I plan to move this placement into a helper, `ShowReplacement`. It places the window as it does now and sets the caret. Then, only if `CaretOffset()` differs from `p + count`, it scrolls to `p + count` with 1 and sets the caret again. I could change `SetCaretToOffset` to scroll by itself, but it probably has callers that rely on the clamp, so I'd rather leave it alone. I could also always scroll to the new end, but that would move the window even when the caret is already visible. Keeping it conditional means the view behaves exactly as before whenever the caret isn't clamped. For a true replacement (`replaced` > 0 and `count` > 0), I first place the window over the document as it is after the deletion, by temporarily lowering `DocLen`. This matters when removing the replaced bytes empties the last line. The find/replace tests need a row for that case.

The appended bytes make the window scroll only when it has focus and is showing, so the end-insertion benchmark should focus each view before moving to its end. Otherwise the timings would miss the scrolling cost.

For the test, I'll make `appendedAtEnd` data-driven on document size and visible line count. One row keeps the existing two-byte document at the window's opening size. The other uses 24 bytes in a window showing 3 lines. The test opener probably needs to accept a line count, where 0 means leave the window as it opens. I still need to check that helper. The test goes to the end with Ctrl+End, checks the caret equals `size`, then types "Z" and "Y" through the insert dialog, releasing each key so the hex box keeps in step. The lambda then has to capture the typed string. Finally the test checks the bytes are the document plus "ZY" and the caret is at `size + 2`.